The listing-service and item-page addresses are fixed when the app starts. Someone running against a different server cannot change them from the settings dialog. They have to set environment variables and restart. I want the addresses to be editable in the general settings page, saved with the other settings, and applied to the next search, watch cycle and item page without a restart.

Right now CLotwatchApp takes an Endpoints object in its only constructor, keeps it in endpoints_, and passes it to CMainFrame. The panes and the watch list copy it into their own member, so each one is frozen at construction. To let a change reach them, I make those members const references to the app's endpoints_. Then reassigning that one object is enough. The app computes endpoints_ from resolveEndpoints(settings_.ext.listingBase, settings_.ext.itemPageBase) after loadSettings. It computes them again whenever the command bar's settingsDialogClosed fires. That signal fires on any close, so cancelling just recomputes the same values, which is harmless.

Tests and other callers that pass explicit endpoints still need addresses that do not drift. So the explicit constructor also stores them in an optional fixedEndpoints_, and refreshEndpoints prefers that when it is set. A new default constructor leaves it empty and falls back to the environment and settings, as the header comment describes. The references require the app object to outlive the main frame. It owns mainFrame_, but I should check the destructor order.

The dialog page validates both fields through normalizeServiceAddress and accepts neither unless both read. A test should clear the environment variables, set the listing address in the dialog and accept it. It should then check that env.ini holds the address and that the next search reaches the simulator.